The messages the game shows the player, such as a damaged saved-games file, a spin finished after a crash, or a failed save, are hard-wired English strings built by concatenation. The game should follow the system language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and show these messages translated.

Today GameSession builds its notices from std::string pieces glued together. An example is the text "kept aside as" followed by the file name and then one of two endings. Fragments like these cannot be translated well, because word order differs between languages and a translator needs to see the whole sentence. GameSession is a plain class and not a QObject, so I give it tr() through Q_DECLARE_TR_FUNCTIONS(GameSession), which needs QCoreApplication in the header. Each variant becomes one complete sentence with %1 placeholders filled by arg(). For the set-aside notice that means two full sentences and not a shared prefix. The text is then turned back into std::string because tell() still takes std::string.

The saved-games path appears in more than one message, so a filePath() helper converts file_.path() to a QString once. The window side also needs changes. showExclamation runs titles through translatedEngineText, and sessionSummary now returns a QString. main installs translations from QLocale::system(). Titles such as kTitle still pass through tell() as std::string, and the shown part of showExclamation translates them there, though other call paths probably deserve a look. A test should check that each outcome yields the full sentence with the file name or the paid amount substituted.